The angle-merging helpers still unwrap results by hand. Each fallible call is followed by an `ok()` check that returns `failure(x.error())`, and later code reads `.value()` off the result. The same file and the header example stay in this older style while neighbouring code uses a single try form. The result is wordier code, more places for an error to be forwarded wrong, and an inconsistent idiom for readers. These helpers should read like the rest of the codebase and keep exactly the same behaviour.

In `merge_general` and `merge_uncounted`, every call to `scale_angle`, `admit_angle` and `rational_wrap_mod_two` goes through the same boilerplate. The code stores the result, checks `ok()`, forwards the error through `failure(...)`, and then calls `.value()` at each use site, for example `fresh.value()` twice and `budget.value()` on both return paths. The rest of the project is moving to `VORN_TRY`. It replaces `ANGLE_TRY` and `ANGLE_TRY_VOID` elsewhere, and it accepts both a declaration form and a plain assignment to an existing variable. So these hand-written checks are the odd ones out.

I'm switching each check to `VORN_TRY`. For the negation I assign into the existing `std::optional<Angle> negated`, so it only gets a value when `s < 0`. That keeps the later `negated ? *negated : a` choice the same. `fresh` and `budget` become plain `AngleBudget` locals. This matters because the budget is passed by non-const reference to `merge_quarter_indices`, `merge_general` and `angle_from_rational`. `wrapped` can be a `const Rational`. I'm leaving the `sum` check as it is, because it returns the whole result unchanged rather than rebuilding a failure. Changing it would only be churn.

Error values should pass through unchanged. The early return for a non-pi result, `if (!q) return sum;`, stays where it is. The usage comment in the header still shows the manual `ok()` pattern, so I'm updating it to match.

Tests should show that merges give the same results and errors as before:
- a negative sign gets negated;
- admission failures from `admit_angle` are passed through;
- the wrap failure from `rational_wrap_mod_two` is passed through;
- a quarter-pi fast path still works;
- a pi multiple still lands in [-pi, pi).